The platform end-to-end tests lean on std::regex for two small checks: reading the record count from the converter's console summary ("Output <n> records") and checking that the date the editor stamps into a file looks like a two-digit day, an English three-letter month and a four-digit year. std::regex is a heavy dependency for checks this simple, and these tests also build and run as Windows programs under Wine. The tests should make both checks without std::regex, accept and reject exactly the same text as now, and print the same failure detail.

Two places use std::regex today. records_reported runs regex_search with "Output ([0-9]+) records" and returns stoi of the captured digits, or -1 when nothing matches. EditorChangesTheFileInPlace runs regex_match on the nine bytes at offset 2*64+39 against "[0-3][0-9]" followed by a month alternation and "[0-9]{4}". Both patterns are fixed and short, so a regex engine does far more than they need. The likely cost is build time and binary size, plus the <regex> implementation in whatever toolchain builds the Windows test programs.

For the record count, I search for each "Output " in turn. After it I need a non-empty run of digits that ends at the next space, and then " records" must follow. Every occurrence is tried, so an earlier "Output " that is not a summary does not hide a later one. compare(end, 8, " records") also gives a plain mismatch when the console ends too soon. A small all_digits helper, which rejects empty text, serves both checks. stoi can still throw on a very long digit run, as it does now.

For the date, the length must be exactly 9. The first two and last four characters must be digits, and the first digit may be at most '3'. The middle three must be found in a packed "JanFeb…Dec" string at an offset that is a multiple of three. No month name first appears in that string at an unaligned offset. The EXPECT keeps streaming the same substring on failure. Nothing else in the file uses <regex>, so I drop the include. A test should pin down that a summary such as "Output 12 records" still yields 12, that missing or malformed text yields -1, and that the stamped date passes while text like "4xJan2024" or "01Foo2024" fails.